When a channel has limits, its trend chart shows only the raw values. Nothing marks the yellow and red thresholds, and nothing picks out which points broke them. The chart should draw the limit lines and colour the out-of-limit points, so excursions are visible at a glance.

ChartModel today holds the table, the rows, the time-axis switch and the label and tick spacings. It knows nothing about a channel's limits, so the painter has nothing to draw thresholds from. I want the model to carry an optional ChannelLimits through SetLimits and Limits, stored next to timeAxisOn_. An empty optional covers two cases: a group chart, where no single channel is charted, and a channel that has no limits. The limits belong to whatever series 1 charts, so the painter should probably draw them only in the first-series pass.

The model setter just moves the value in. The widget's SetLimits compares the old and new limits field by field and replots only when they differ. The painter still needs its DrawLimits pass. That pass should skip absent thresholds and thresholds off the plot, and it should mark individual points only while few enough are on screen. Tests should check that Limits() round-trips, that the default is empty, and that clearing the limits works.